The viewport's stop and rotating flags are public atomics, and the game, hosts, tests and benchmarks all read and write them directly. That spreads the stop handshake's rules across the code. Access should go through one place that documents who asks for a stop, who waits on it and who clears it. The host comments should describe the stop request rather than the raw field.

Today Viewport exposes m_stop and m_rotating as public std::atomic<bool>. Code sets them in many ways. App::menuMain writes m_stop = true, HostFrame::runGame calls m_stop.store, waitPaint and redraw call .load(), and the tests assign plain bools. The handshake is easy to misread because nothing in one spot says that any thread may request a stop, that every wait gives up while it is set, and that the host's game thread clears it after run returns. I will make both atomics private behind small accessors on Viewport and document the protocol there, instead of keeping the fields public with a longer comment.

Every caller then needs updating. That covers HostFrame, HeadlessHost's sleep loop, the benchmark and test hosts, the script helper stopAt and the battle tests. The host header comments that name m_stop for startGame and stop should speak of the stop request instead. The existing HostFrame tests should still pin down the behaviour. A stop ends waitPaint at the next step. The game thread leaves stopRequested() false after stop() succeeds. rotating() is true between beginResize and endResize.